When an unsaved plan is kept as the program ends, text still being typed in a cell should commit silently. Today this works only by briefly marking the whole program as closing, which every window sees. Suppressing the out-of-band warning should instead travel with the request to commit edits, so nothing else is disturbed.

Right now keepUnsavedPlan saves the closing flag, sets it to true, calls settle(), and then restores it. That is the only way the frequencyWritten handler in the channel window learns not to show the out-of-range box. The side effect is that, for that moment, anything that checks programClosing() believes the program is ending, even though nothing is really closing. I want the caller's intent to travel with the signal instead. I'll give editsDue a Prompting argument and let settle take one too, defaulting to Allowed. clearChannels and setChannels will emit Allowed explicitly.

hideEditors then takes the value and holds it in a member with a scoped rollback while finishEditing runs. That way the frequency warning checks m_prompting as well as programClosing(). Every connection to editsDue, and any lambda that uses it, probably needs to be checked against the new signature. ProgramClosing's comment should stop mentioning the temporary use. A test should settle with Suppressed and an out-of-band editor open, then check that the text commits, no box appears, and isClosing() stays false.